Control and picture-slot names are passed around the UI code as bare C strings and std::string values. So a picture-slot name can be handed to something that expects a control, or a caption can land in a name field, and the compiler accepts it. The result is a silent misbinding at run time. Name parameters and table fields should carry their kind in their type, so that such mix-ups fail to compile and the intent of each field is clear.

In this file the key-colour table `kKeyChannels` holds its scroll-bar and region-box names as `const char*`. These sit beside a `caption` field of the same type, so nothing stops the fields from being swapped. The loop in `keyColourFrame` copies `c.bar` into a `std::string` for the lambda that calls `doc.setValue` and `RegionKeyBarChanged`. `buildRegionPage` builds object names with `QStringLiteral(ctl::LoadRegion)`, which only works while those constants are plain string literals.

The other files move the same way. Their box and swatch fields become `ControlName`, slot parameters become `SlotName`, and object names go through `objectNameOf`. I type `bar` and `box` as `ControlName`, keep `caption` as `const char*`, and capture a `ControlName` in the lambda instead of a string. That keeps the typed name through to `doc.setValue(name, value)` and `RegionKeyBarChanged(doc, name)`. I don't convert back to a string at call sites: that would throw away the check the type is meant to give. The `QStringLiteral` calls on `ctl::LoadRegion` and `ctl::BtnMakeRegion` have to become `objectNameOf(...)`, since the constants probably stop being literals. Because the lambda outlives the loop iteration, the captured value must be a copy, as it is now.

I still need to confirm a few things. `setValue`, `RegionKeyBarChanged`, `bindScrollBar` and `bindVisibility` should all accept `ControlName`. `kKeyChannels` stays `constexpr` only if `ControlName` is a literal type. A test should check that the object names come out the same as before, so that lookups by name such as "LoadRegion" still find the widgets. It should also check that moving a key bar still updates the right control.